The guide screenshot tests do nothing in an ordinary test run. Without RONDO_SHOTS set they skip, so nobody notices when a window in the office guide drifts from what the guide describes, or when a picture fails to save. I want these tests to always run. They should write their pictures somewhere harmless when no folder is given, and confirm that each saved file is a real, readable PNG of the right size. The slip generation window in particular should be checked against what the guide tells the clerk: its captions, the preset values and where the cursor starts.

Today SetUp in GuideScreenshotsTest reads RONDO_SHOTS and calls GTEST_SKIP when it is empty. So every test in the fixture is skipped unless someone is deliberately regenerating docs/guide/img. The save helper only does EXPECT_TRUE on QImage::save, so a file that saves but comes out wrong would pass unnoticed. SlipGenerationWindow sets the closing day to 20 and grabs a picture, but it asserts nothing about the window. The guide text and the window can drift apart silently.

The plan is to keep the same tests and make them useful in a normal run. The fixture gets a QTemporaryDir member. When RONDO_SHOTS is empty, I assert that the temporary directory is valid and use its path as the folder. The rest of SetUp, including the font substitutes and mkpath, goes on as before. The temporary directory cleans itself up when the fixture is destroyed, so CI leaves no files behind. The other choice would be a fixed folder under the build tree. That leaves stale pictures around and invites confusion with the real guide images, so the temporary folder is the better fit.

In save, a failed write becomes an ASSERT so the test stops there, and the message carries the path. I then read the file back with QImage using the "PNG" format explicitly and compare its size to the source image. That catches truncated or unreadable output. Because save uses ASSERT inside a void helper, it only returns from the helper, not from the test. That is acceptable in SlipGenerationWindow, since save is the last step there.

For SlipGenerationWindow I check what the guide describes: year, month (月度), closing day (締日), customer code (0 meaning all), then Return in "確認". I collect the text of every visible QLabel and expect 年, 月度, 日締, ｺｰﾄﾞ, 得意先名 and 確認 among them. I also check the fields. YearField should read 2010 and MonthField 6, which matches the demo store's current period as the picture shows it. CustomerField should be empty, and focus should sit on YearField. The message line should read "↑で戻ります｡リターンキーで次の項目に移動｡". I match the captions by containment rather than position, so layout changes from ScaleForm don't break the test. I still need to confirm that the window really uses those exact half-width katakana captions and that the focused() helper in ScreenKeys returns the focus widget.

Finally, I check that the grabbed picture's size equals the screen size times its devicePixelRatio. That protects against grabbing before the window has been laid out or scaled. The other screenshot tests gain the save round-trip automatically. Elsewhere, some neighbouring tests are moving into their own files, such as a shared WaitingSlipsTest fixture. Those moves don't touch this file.